The helper that turns an AviSynth frame into a displayable image is named FramePicture. The name says nothing about what it returns: an RGB QImage converted with the chosen colour recommendation. That makes call sites in the live run window, the player and the tests harder to read. Give it a name that states its output.

Today FramePicture has two overloads, one over a span of PlaneView and one over a FrameView. The FrameView overload copies the planes into an array and forwards to the span overload. Both produce an RGB QImage from YUV, grey or RGB input using the given recommendation, and return a null image for nullptr, a bad size or an unsupported format. "Picture" is vague next to RenderPreviewFrame and the preview unpackers. I am renaming both overloads to FrameRgbImage and keeping the signatures and behaviour as they are. I prefer this to adding a wrapper or alias, because a plain rename leaves no second name behind.

Every caller has to follow. Here that is the run window, where preview1 and preview2 are built from report.pair->original and encoded with clip1Format_ and clip2Format_. It also covers PlayerPicture, the header declarations, the internal forwarding call and PreviewPlanarTest. Continuation lines need re-aligning. The existing test already pins down the behaviour: per-format reference matching and a null result for an empty span. It only needs the new name, and a full build will catch any caller I miss.